The GUI tests cover the main window only with a single document open. Nothing checks what happens once a second file is opened: whether each document gets its own tab, whether the new one becomes the selected tab, and whether the info and project panes stay docked rather than floating. The first-run welcome screen is also never captured as an image. We want both situations covered so regressions in tabbing and docking layout get caught and can be inspected visually.

The main-window test opens one script, checks that keywords and comments are coloured, and saves a screenshot. The first-run test checks that the welcome page and HelloWorld.htm open and that Settings.ini records FirstTime=1, but it saves no image. I want a screenshot in the first-run test right after the active-view checks, so the welcome layout can be looked at. The main-window test then goes on to open a second document, Solutions/Basics/Loop.js, through app->OpenDocumentFile. I assert that the result is non-null, because if the open fails, every later check would be meaningless.

After the open I run idle processing and pump messages for a moment so the frame can update its tab strip and layout before I query it. I ask the strip directly with TCM_GETITEMCOUNT and TCM_GETCURSEL, through m_wndTabs.Strip(). That tests what the control really holds, not some internal list. The test pins down two things: there are exactly 2 tabs, and the selection is index 1, meaning the newly opened document is the chosen one. This probably depends on tabs being appended in the order documents open, which is worth confirming. I also check that m_wndInfoBar and m_wndProjBar report not floating, since opening a second MDI child should not disturb the docked panes. I end with a separate screenshot under its own name so it does not overwrite the single-document image.